Tests that print or compare a failure message take it straight from the result's text. Whenever that text is not the plain English wording, for example under a different language setting, checks on exact messages can break and failure output becomes hard to read. Every test should read messages in English, the same way each time.

In the mirrored-orientation test, when ApplyTurn does not report Status::Turned, the assertion streams outcome.result.text() as the explanation. Other tests do the same, and some compare text() against literal English sentences such as "another program is changing the photo". That ties every test to the idea that text() returns fixed English. This probably no longer holds once messages may be translated or stored as something other than a finished string. I want a single test-support helper that turns a result into its English message. Then only one place knows how to get the English form, and no test calls text() itself.

Here it is a one-line change to the failure message plus an include of the support header. The concurrency, crop, progressive, replace-file and Result tests get the same treatment. The Result test should check that the helper still gives strerror's wording for errno failures, and that text given through withText comes back unchanged.